The command-line `init` cannot put an access key on a folder. Worse, `init --force` on a folder that already has tables replaces them with empty ones without asking for that folder's key. Anyone can empty a protected folder that way, or re-create it under a key of their own. I want `init` to require the existing key whenever tables are already there, and to accept `--key` to set a new key on the fresh folder.

There is also no way to run file maintenance outside the graphical program. A `maintain` command should run it and exit non-zero if any step reported an error.

Today `CmdInit` accepts only `--force` and rejects anything else. If tables already exist and `--force` is not given, it tells the user how to replace them and returns 1. Otherwise it calls `store::InstallProgramFolder`, writes the default templates, opens the `Store` and prints a summary of the tables and counts. Nothing in that path looks at the key stored in the folder. The shell now keeps a hashed key in `USUARIO`, and the other commands go through `CheckAccess`, so `init` is the one command that still bypasses that protection while doing the most destructive thing.

I'll call `CheckAccess(ctx)` only when `store::HasTableFiles(ctx.folder)` is true. A brand-new folder has no tables and therefore no key to ask for. `CheckAccess` already reports a folder without a key and lets the command go on, so an unprotected folder keeps behaving as it does now, apart from that notice. I'll also read the new key through `NewKeyFromUser` before touching anything on disk. That way a mismatched confirmation, or no terminal to read from, leaves the old tables intact instead of half-rebuilding the folder. Storing the key has to wait until the new store is open. I'll then use `AccessKey(store.db()).setKey(key)` rather than writing `USUARIO` by hand, because `setKey` already handles the hashing and the first-row update or insert.

For `maintain`, the obvious route is to call `store::RunMaintenance` with `ctx.ui` and a `CliProgress`, as the shell does with its `WorkLock`. The catch is that maintenance probably reports a failed step through `Interaction::error` and then goes on to the next table. A plain call would then end with exit status 0 after printing errors, which scripts would read as success. Instead I'll wrap `ctx.ui` in a small forwarding `Interaction` that counts `error` calls and passes every call straight through, so the user sees exactly the same messages. The count then decides between exit status 0 and 1. The command takes no arguments, calls `Store::requireTables` first, and hides the progress line before printing `MaintenanceDone`.

I still need to check what else has to change. The declaration and dispatch of `CmdMaintain` and the usage text for both commands need a look. So does whether `maintain` should itself pass through `CheckAccess` in the dispatcher, as the other commands probably do. Exceptions thrown by `RunMaintenance` presumably reach the common handler that prints `ErrorText`, but I should confirm that.

Tests should cover these cases:
- `init --key` on an empty folder leaves a key in place that `AccessKey::check` accepts.
- `init --force` on a keyed folder without the right key returns 1, and the existing rows survive.
- `init --key` with a refused new key leaves the folder untouched.
- `maintain` with any argument gives the usage error.
- `maintain` returns 1 when a step reports an error and 0 on a clean run.